Numeric text whose value is too small to tell from zero, such as "1E-400" or "(1,000.5e-999)", is treated as not a number, and in leadingNumber it is reported as an overflow. Such text should read as zero, since that is its value as a double. Text that is too large for a double should still be refused. Today's behaviour rejects harmless cells and wrongly raises overflow errors.

Today parseNumeric and leadingNumber both call QString::toDouble on the number text they build, which has a sign, digits, one point and an "e" exponent. They refuse the value when ok is false or the result is not finite. The trouble is that toDouble sets ok to false at both ends of the double range. Above the range it is an overflow. Below the range it is an underflow, and the returned value is zero. So "1E-400" fails the numeric test, and in leadingNumber it calls overflow("leadingNumber"). The right reading is zero.

I plan to put one small helper in front of both call sites so the rule lives in one place. It accepts the value when ok is true and the value is finite. It also accepts when ok is false and the value is 0.0, and in that case it reads as zero. Anything else is refused, which keeps "1E400" rejected. I rely on the number text being only sign, digits, point and exponent, so a false ok with a zero value can only mean underflow, not some other form of invalid input. The caller still negates for a parenthesised or minus-signed value, so the result becomes -0.0; that compares equal to 0.0. Tests should pin "1E-400" and "(1,000.5e-999)" as numeric with value 0, "1e-400kg" as a leading number of 0, and "1E400" as still refused.